Every command's test file carries its own copy of the bad-argument and usage-hint checks, with the full Russian error text repeated. Any wording change means editing many files. I want those argument-error expectations kept in one place so each command's tests cover only its real behaviour.

Right now DescribeCommand has a ReportsBadArgumentsAndUnknownRevisions test. It asserts exit code 1 and the exact "orrery: ошибка: describe: …" message with its "подсказка" usage line, both for two revisions and for the unresolvable "nope". The same pattern shows up in the log, reflog, clean, branch, grep, config, merge and diff tests. So I plan to drop the describe case here. The spread-out copies are the real problem, so the other per-command usage checks go as well.

I'm keeping DescribeUnbornBranch and the --always fallback as they are, since they test behaviour and not argument parsing. The harder part is coverage: the describe extra-argument and unknown-revision expectations still need to be asserted somewhere. That shared place should probably keep the exit codes, because grep uses 2 and the others use 1. It also needs to keep the exact hint text, so losing these checks here doesn't lose the regression protection.